Finding where a given row sits in a sorted list (the position lookup for a selection) is very slow on the database server with large tables. Today it numbers every row of the table in the list's order just to pick out one, so jumping to a record or keeping the current row in view gets slower as the table grows. The lookup should give the same zero-based position as before, and still -1 for a row outside the selection. It should also respect how each back end orders empty values. Its cost should not grow with numbering the whole table.

Right now `positie` builds one query: a subquery that selects the key column and `ROW_NUMBER() OVER (ORDER BY ...)` over the whole table, with the filter's WHERE if there is one, and an outer query that keeps the row whose key equals `:sleutel`. It then subtracts one from `rn`. The order string comes from `volgorde`, which joins the `Dialect::indexDeel` expressions of the index's fields and appends the key as a tie-breaker. The result is correct, but the window function has to number every matching row before the outer filter can drop all but one. On the server that means a full sort of the table for every lookup.

A row's position is just the number of rows that sort before it. I can count that. First I read the row's own sort values, using the same `indexDeel` expressions the ORDER BY uses, together with the key and the filter condition. If nothing comes back, the row is outside the selection and I return -1, as today. Then I count the preceding rows as a sum of disjoint parts. For each sort part i, I count the rows that equal the row on parts 0 to i-1 and come before it on part i. A final part counts the rows equal on every sort part whose key is smaller. Each part is an equality prefix followed by one range test, so it can be answered from an index, and the sum is exactly the count of earlier rows. That count is already zero-based, so the minus one goes away.

To reuse the pieces, I pull the field-expression loop out of `volgorde` into `sorteerDelen`. I also split `waar` into a bare `voorwaarde` that returns "field = :ouder" and a `waar` that adds " WHERE ". That way the filter can be ANDed into both the lookup and each count. `waar` keeps returning the same text as before.

Empty values are the subtle case, because `<` and `=` never match NULL. On the file back end NULLs sort first, and on the server they sort last, which matches how each back end's ascending ORDER BY places them. If the row's value is not NULL, I count values `< :w` on both back ends. On the file I also count the NULLs, since they come earlier. If the row's value is NULL, then on the server every non-NULL value comes before it, and on the file nothing comes before it at that part. The prefix condition for the next parts becomes `IS NULL` or `= :w` to match. I only bind a parameter when the value is not NULL, so no unused placeholders are bound. If the selection has no index, `delen` is empty and only the key count remains. I still need to check that `volgorde` returns a value in that case, because otherwise the early return fires first.

These counts are only cheap if an index exists that matches the equality prefix, then the range, then the key. In a file every index already ends in the row id, which is the key. On the server it does not. So schema creation needs to change as well: for plain non-unique indexes without a partial condition, it should create a variant with the key column appended and drop the old one. That index then also serves the ORDER BY itself. The key column comes from the AutoInc field, or `rowid` if there is none, the same rule `sleutelKolom` probably follows.

A test should compare `positie` against the actual index of each row in the ordered page results. It should cover ties broken by key, NULLs in the first and in later sort fields on both back ends, a case-insensitive index, a filtered selection where the row lies outside the filter (expect -1), a non-existent key, and a key of zero or below.